Several source files each carry a private copy of the same small text helpers: trimming, upper-casing, and case-insensitive name comparison. The record loader that fills a DTO from the current dataset row has its own pair. These copies differ in small ways, and some rely on a POSIX-only header. I want them replaced by one shared set of helpers used everywhere, with no change in how fields map to properties or how date-typed properties are detected.

Right now the loader file defines two local helpers. SameName checks that the lengths are equal and then calls strncasecmp; it decides which TPropriedadeDTO a dataset field fills in Carregar. Upper trims only the space character, upper-cases byte by byte, and is used in Gravar's Real branch to check whether NomeTipo is TDATE, TDATETIME or TTIME, so that it can call AsDateTime instead of AsFloat. The dataset, aggregate, DAO-registry and compiler-container files each have their own Trim, Trimmed, Upper, Aparar, SameNameCI or MesmoNome doing nearly the same job. Since all of them are moving to one shared header, this file should use that too and stop including <strings.h>.

In Gravar, I write UpperCase(Trim(p.NomeTipo)) as two separate calls rather than keeping a combined local helper, because the other files compose these operations the same way. One difference needs a check. The old Upper trimmed only spaces, while the trim helpers being replaced elsewhere stripped " \t\r\n". If the shared Trim behaves like those, a type name with a stray tab or newline would now be recognised as a date type. That only widens the match and seems harmless, but I should confirm what the shared Trim actually strips. SameText has to keep the exact semantics of SameName: equal length, ASCII case folding, no trimming.

A test should cover three things. Carregar should fill a property whose name differs from the field name only in case. It should skip a field whose name is a prefix of a property name. A Real property with NomeTipo such as " tdatetime " should still be read through AsDateTime.